When the named file does not exist, or is a dangling link, the atomic writer creates it where the link chain ends. If a file or link appears at that spot in the meantime, it gets overwritten anyway. Instead, the write should refuse with "it changed while it was opened", and the documented naming rule should say so.

Today the constructor of AtomicFile first opens the name through every link without creating anything. When that open fails with ENOENT, it sets targetPath_ to LinkedName(path_) and carries on. The final rename then lands on that path whatever is sitting there by then. Between the failed open and the rename, another process can put a file or a link at the end of the chain, and we would replace it without ever having opened it. For names that do exist we already check that the name is still the file we opened. The missing-name case has no such check.

The fix: right after computing targetPath_, lstat it, and fail with the same "it changed while it was opened" message if anything is there. I use lstat, not stat, because a link put there also counts as a change and must not be followed. Here any lstat success is a failure; I don't look at the lstat errno, and that seems fine. This only narrows the window, and it probably does not replace a check at rename time; that part still needs a look. The header comment on the naming rule needs a matching sentence.

A test should create the final name between the failed open and the constructor's check, perhaps through the watch hook, and confirm that nothing is written. It should also cover a dangling link whose target appears meanwhile.